"Save Cover As..." will write the picture anywhere the user points the chooser. That includes over one of the list's own MP3 files, over another file that holds MP3 audio or tags, or over a folder. A cover whose bytes are in no recognisable format is still offered and saved as "cover.bin". A slip in the chooser should never destroy audio, and an unreadable blob should not be written out. Save Log in the run summary needs the same protection.

Today the cover box's constructor takes only a Prompter. The box names the default file with a local helper, DefaultFileName. That helper takes the MIME type from PictureFactsOf, turns "image/jpeg" into "jpg", and falls back to "bin" when the type is unknown. The chosen target then goes straight to ReplaceFileContent. To refuse unsafe targets, the box needs to know the list's files. So CoverBox now takes a const clsCollection& and keeps it as m_inputs, and frmSummary does the same.

I'll reuse two existing pieces instead of writing local checks. OutputRefusal gives the refusal text. CoverFileExtension, the same rule the cover export uses, decides the extension; an empty result means the format is unknown. For an unknown format I warn without opening the chooser. For a refused target I warn with "The cover was not saved: ..." and leave the file untouched. In frmSummary the check must run on the path after WithLogExtension, since that path is the one actually written. Everything that constructs these two classes still needs to be updated to pass the collection. The tests should cover three things: a file in the list is refused, an MP3 saved under a .png name is refused, and a picture whose stored MIME type looks plausible but whose bytes are junk gets only the inform and leaves no stray file behind.